The corvane-bridge-sim program has no way to report its version. Users and packaging scripts need a `--version` option that prints the program name and release version and exits successfully. The `--help` usage line should also begin with a capitalised "Usage:", in line with the usual convention for command-line tools.

Today the bridge-sim test checks that `--help` prints a line containing "usage: corvane-bridge-sim" and exits with 0. Bad options and a port that is already taken exit with 1, and the busy port reports "cannot listen". There is no version query. I want `--version` to print exactly "corvane-bridge-sim " followed by `CORVANE_VERSION_STRING` on one line and return 0. The string should come from the build-defined macro, not a literal copied into the sources, so it cannot fall out of step with the project version. The test needs that macro too, so the test target's compile definitions probably need it as well. That still needs a look.

The test should match the whole version line exactly, not just search for a substring, because scripts will parse that output. Since I am also capitalising the help text, the `--help` check has to change from "usage:" to "Usage:". The checks for bad options and busy ports stay as they are. Separately, the client tests now cast discarded return values to void, which suggests results are being marked nodiscard. I leave that alone here.